Drawing shape images from a large deck is slow. Every image takes a copy of its whole slide and then deletes most of it, even when the slide holds hundreds of shapes and the image needs only a few. Copies also go stale or fail without need. Each page is tied to the presentation part, so adding or removing a slide makes pages stop fitting. The presentation written into a copy lists slides as they were earlier, not as they are now. A layout that the package does not hold breaks the copy. Taking a page should be cheap, and copies should reflect the deck as it is now.

Right now `SlideWithOnly` resets a fresh document from the whole slide, removes `timing`, and hands the result to `WithOnlyKeptShapes`. That function runs `KeepOnly` over the shape tree, strips foreign effects and numbers the page. `SlideOfShapes` works the same way: it appends a full copy of the part's shape tree and then prunes it. Either way, every shape on the slide is deep-copied and most are then thrown away. On a slide with hundreds of shapes, where an image keeps a few, almost all of that work is wasted.

I want to copy only what survives. I'll split off the tail that both callers share (effects, numbering, serializing) into its own step and give it a name about the page LibreOffice reads. The tree building goes into a helper that appends an empty shell of the `spTree`, with its attributes only, and then walks the source tree's children. Children that are not shapes are copied as they are. Each shape element advances an index and is copied only if `kept.shapes` holds that index. The index has to count shape elements exactly the way `KeepOnly` counts them, or the wrong shapes will be kept. If a kept entry is not `whole`, I still run `KeepOnly`, but only on the `grpSp` variants of the copied shape, so a group keeps only its chosen members. For `SlideWithOnly` I rebuild the document one level at a time. Top-level nodes other than the root are copied. The root becomes an empty shell, `timing` is skipped, `cSld` becomes a shell whose children are copied except the tree, and the tree is built by the helper. I could have kept the full copy and pruned it faster, but that still pays for every shape.

The second problem is the stamps. `StampsNow` always records the revision of the main part, and the presentation changes whenever a slide is added or removed. Every page added after such a change would then stop fitting, for no good reason. Worse, `PartsFor` writes `followed_.at(main).xml`, which is the presentation as it stood when the first page was added. Meanwhile `firstPage` and the page relationships are computed from the deck as it is now, so the slide list and the page ids can disagree. I'll stop stamping the main part. At write time I'll serialize the presentation from `package.FindXml(main)` and pass that to `PresentationWithPages`. The header comment on `DrawingCopy` needs to say that the presentation is taken when the copy is written.

Layouts get a similar fix. An emptied layout is stamped `kEmptied` on its own terms. Otherwise the layout is stamped only when it is non-empty and the package actually holds its XML, as the master already is. So a layout named but missing gets no stamp and no followed entry. That means `PartsFor` must look the layout up with `find` instead of `at`, and skip it when it is absent. Masters still use `at`; that is probably fine, since a master is stamped only when present, but it needs a look.

A few edge cases worry me. With the shell copies, namespace declarations on the root and on `cSld` have to come through as attributes, which `AppendEmpty` handles. Prolog nodes such as the XML declaration must survive as siblings of the root. Markup-compatibility wrappers around shapes need to be counted as shapes, which depends on `IsShapeElement` and `ShapeVariants`.

Tests should cover three things. First, a slide of many shapes where a page keeps a few, including a partly kept group, should come out with the same XML as the old pruned copy. Second, a slide added after a page is taken should still leave that page fitting, and the written presentation should list the slide. Third, a place whose layout the package lacks should give a copy without failing.